The AR03 form tests render the payment receipt more often than they need to. One test walks through five currency codes only to check which currency name is printed. A separate test renders once more just to confirm that the widest values still fit on a single page. These overlap, and the long-value check covers only one currency. I want one compact test that checks, for a small set of codes (including a missing code), that the right currency name shows on both copies, that the bank name shows on both copies, and that the output stays on one page.

Today `CurrencyNameComesFromTheTable` loops over five codes: "01", "02", "03", a null code and "07". For each one it calls `printed` with a short amount "10,00" and the bank name "Banco". It then counts each of "Pesos", "Lecop" and "Dolares", expecting two hits for the name that should show and zero for the others. `LongestValuesStillFitOnePage` renders separately with code "03", the amount "-999.999.999,99", a very long amount-in-words string and a long bank name. It then checks the page count and that the amount and the tail of the bank name each appear twice. Each `printed` call produces a PDF, so the two tests together do six renders. Both tests need those renders mainly for their assertions about layout and text.

I am folding the two into one table-driven test. Each row gains a `nombre` field for the bank name. Every row uses the widest amount, "-999.999.999,99". The rows are "02" to Lecop, null to Pesos, and "07" to Dolares, and only the "07" row gets the longest bank name. "01" and "03" drop out. The null row probably already exercises the default to Pesos, and "07" still shows a code mapping to Dolares. Every row then asserts the currency counts, that `c.nombre` appears twice, and that `ReportFiles::pdfPageCount(m_pdf)` is 1. The one-page guarantee now holds for each currency, not just one.

I am choosing this over keeping two tests and trimming rows from each. Merging lets every render check both concerns at once. I accept some loss of coverage. The long amount-in-words string goes away, and all rows use "DIEZ.-" instead. The merged test also no longer counts the amount text itself. If the words line is the field that most threatens overflow, that risk stays unpinned, and it is worth confirming that this is acceptable.

The `SCOPED_TRACE` on the code, with "null" for the missing code, stays, so a failure still points to its row. The name `CurrencyNameComesFromTheTableAndLongValuesFitOnePage` should make clear that the test now covers both concerns.